The ready screen lists every related file of an app as something that will be deleted. The user has no way to leave a file out, and nothing tells them how much disk space each file or the whole selection takes. Users want to deselect individual entries, see sizes as they are measured, and open an entry in the file manager before they commit to removing anything.

At present ReadyView::setApp takes only the AppInfo. It sets the heading from relatedFiles.size() and hands the paths to a plain QListView. No per-row state exists anywhere. I want the selection and measured sizes to live outside the view, in a session-side ReadyRows object that the caller owns and keeps alive. The view holds only a const pointer, the same no-copy arrangement the model already uses for 100,000 paths. setApp therefore gains an optional rows pointer and a measuring flag. If the rows don't match relatedFiles in size, I fall back to treating every row as selected with no sizes. refreshRows(measuring) recomputes the heading count from the selected rows. It keeps "卸载应用" disabled when nothing is selected, unless the list is empty. It shows a total next to the heading, with an ellipsis while sizes are still arriving.

The view itself changes nothing. It emits toggleRequested and revealRequested and lets the owner update ReadyRows and then call refreshRows. That requires a PathListView subclass that turns marker clicks, Space, double-click and Return into these signals. The header needs forward declarations and a total_ label. Tests should cover the mismatched-size fallback, the count and button state after toggling, and the ellipsis while measuring.